The charts number their horizontal axis by sample, which says little about when things happened. How fast samples arrive depends on the link speed; at 57600 baud a status block comes about every 12 ms. So a sample number does not tell anyone how long a drive took to settle. The sample axis should read in seconds, with ticks at round times such as 1.5, 2, 2.5 wherever the samples happen to fall. While the recording cannot yet tell its times, the axis should show no labels at all rather than misleading sample numbers.

At present the chart widget takes raw sample positions on its x axis and hands them to QCustomPlot's default ticker. The tick labels are therefore sample indices. Only the store knows when each reply came, and the chart has no way to map a position to seconds or back. I want the caller to give the chart that mapping as a pair of functions. One gives the seconds at a position and the other the position at a time. Each returns an empty optional while fewer than two samples exist. The chart then uses a ticker that picks its step in seconds, not in positions. Changing the data to plot against time directly is the other option, but it would break the zoom and range code, which works in sample numbers. It would also break the grid's sample resolution. Keeping positions and only relocating ticks is the smaller change.

The ticker asks the clock for the times at both range ends. If either is missing, or the span is not positive, it returns no ticks. Otherwise it takes QCustomPlot's nice step over the span in seconds, floored at a millisecond. Stamps are that coarse, and finer ticks would pile onto samples that share a stamp. It walks from the first round multiple up to the end and places each tick at positionAt. Labels round to the step, carry as many decimals as the step needs, and avoid printing a negative zero.

The test needs a hook to read what was drawn, so I'm exposing the tick labels as last drawn. For a 12 ms interval over samples 100 to 600, it should check several things. There are at least three labels, and each parses as a number. Each lies within 1.2 to 7.2 s, they increase, and each is a multiple of a tenth. A second chart whose clock always returns nothing must show an empty label list. The CSV export and picture saving are being adjusted separately to carry a time column and a legend.